A host waiting on a virtual serial port whose simulated device has nothing to send keeps polling every few milliseconds, and each poll advances the device. The wanted outcome: the port sleeps until the device's next real action, or until the host acts, while still waking in time for everything the device sends.

At the moment the port has no way to know when the simulated device will act next. So it has to keep calling Advance often enough not to miss anything, even during long quiet stretches. The interface is getting a NextDue hook that returns now by default and kNoTimeDue when only the host can wake the device. SimDevice needs its own answer built from its state machine. When Armed or in ReceiverTest, the answer is the gate time. A gate of 0 means the device is waiting for DTR, which only the host raises, so the answer is no time due. ReceiverTest only has a due time until testSent_ is set. Closing is due at breakAt_. AwaitRts and AwaitAck are due at their deadline_. When Streaming, the due time is the later of the pending item's ready tick (origin_ plus ready times tickMicros_) and uartFree_.

There are two edge cases I care about. First, a generator that produced nothing and is exhausted, or missing, must report now so that Step can move on. A generator that simply has nothing yet, like an idle signal, gets no due time at all. Second, a device with no line is never due. Answering too late is the real danger, because the port would then sleep past a send or a state change; answering too early only costs a wasted look. The test should walk buffered, short, and timing-mode runs in small steps and check that nothing changes before the time NextDue gave. It should also count the quiet steps, so that the hook provably lets the port sleep.